Request handling blocks a thread on the database. A request that misses the schema cache re-reads the catalogue with a blocking libpq call, so `execute` has to run on a blocking pool. Requests should run on the caller's event loop, including any catalogue reload they trigger, so a slow catalogue read or a burst of misses doesn't tie up threads.

Today `load_schema_cache` takes a `Connection&` and runs the catalogue query through `PQexecParams` on `conn.raw()`. The same function then walks the result into a `SchemaCache`. `Gateway::lookup` calls `reload_schema` under a `std::mutex` on a cache miss. So a request that is meant to become a coroutine still makes one synchronous call.

I will split the loader in the header. The query text and its array-literal parameter become available on their own, and result parsing becomes a function that takes a `PGresult*`. The async path can then send the query with `conn.query` and parse the reply itself. The blocking variant stays, now on a raw `PGconn*`, probably for the watcher thread. I could keep one function that takes a callback, but a shared parser is simpler.

Parsing has to behave exactly as before: it clears the schemas first, registers every configured schema even when it has no tables, and orders primary-key columns by position. A test should load a table with a composite key declared out of order and check the key comes back in position order.

Now two loads can finish out of order, so installing a cache should keep whichever read started later. Every caller of `load_schema_cache` needs a look for the signature change.